A folder item on disk holds a raw pointer to its node in the folder tree, but it never tells that node when the item is destroyed. A node can therefore keep pointing at a freed item, and the scan layer also has to know the concrete tree type. The folder-tree link should work like the duplicate entry link: the item knows the node only as a generic link target and tells it when it goes away. Callers that need the concrete tree node should still get one easily.

Today FileSystemItem::Links keeps `duplicateItem` as an ItemLinkTarget* and `fsFolder` as an FSFolder*. The destructor tells only `duplicateItem` through onFileSystemItemDestroyed. FolderSystemItem::fsFolder/setFsFolder and FileSystemItem::findFSFolder all traffic in FSFolder*. That leaves two problems. The scan layer names a type from the folder layer above it. And when an item dies, nothing clears its tree node's back pointer, so the node can dangle. This matters now because the folder selection tests build a real tree over scanned items, and the manager is cleared at TearDown.

The code already has a pattern for this: ItemLinkTarget, the interface the duplicate entry uses. I'll store the tree link as ItemLinkTarget* too. The destructor will then notify it just as it notifies `duplicateItem`. I'm not adding a second callback interface, since one abstraction for "a higher-layer object that wants to hear about this item's death" is enough. FSFolder probably needs to derive from ItemLinkTarget for this, so I still need to check that it does, and that its onFileSystemItemDestroyed drops its item pointer. The raw accessors become folderTreeLink() and findFolderTreeLink(). I'll keep fsFolder() and findFSFolder() as small templates defaulting to FSFolder that static_cast the link. Callers in the folder layer then keep compiling, and the scan headers only need a forward declaration. setFsFolder takes an ItemLinkTarget*. Clearing it still leaves the shared side block alone when the other link is set, because Links::empty() checks both fields.

There is an edge case in how the destructor's notification interacts with tests that use fake tokens. A token cast from an integer is not a real object, so an item destroyed while holding one would call through garbage. In the NearestDuplicateFolderAndFolderTreeNode test I therefore switch the tokens to token<ItemLinkTarget>. I also unlink every folder-tree token (root, a, b) alongside the linked entries before the items go, and update the comment to say that an item tells both its entry and its node. The static_cast in the templates is sound only if whoever sets the link passes an FSFolder. That holds for the folder manager, but it is worth a look.

The unit test should pin down several things. findFolderTreeLink returns the item's own node first, then the nearest ancestor's. A file looks from itself upward harmlessly. Clearing one link keeps the other, in both directions. The folder selection tests then exercise real nodes, built through buildFolderTree, across item lifetimes.